The benchmark suite reports a recursion floor and per-case rows, but it does not show what each block pays to isolate itself from the host's floating-point state. That cost is saving the host's MXCSR, entering the exact environment for the rate check, then the processing one, and restoring the host's. Without a measurement we cannot tell whether this overhead matters next to the processing itself. We want a native Google Benchmark figure for it, reported per call alongside the floor, and a matching figure from the other benchmark driver.

This Google Benchmark driver registers "floor/recursion" with nanosecond units, 5 repetitions, aggregates only and a 0.2 MinTime. After the run it prints the floor from the median divided by `bench::Recursion::BLOCK`, then prints the case rows. The shared bench code is getting a `FpSwitch` workload. Its `block()` runs `CALLS` iterations. Each iteration constructs an `EqFpScope` in exact mode, enters process mode, and lets the scope restore the host state. Empty asm memory barriers sit between the steps so the compiler probably cannot fold the switches away. There is also a `print_fp_switch` that emits an "fpenv" line. I mirror the recursion setup. I add a `fp_switch` benchmark function that calls `work.block()` each iteration and register it as "floor/fp-switch" with the same settings, so the medians can be compared.

The reported value has to be per call, not per block. So I take `medians.ns_per_call["floor/fp-switch"]` and divide it by `bench::FpSwitch::CALLS`, the same way the floor divides by `BLOCK`. I put the print right after `print_floor` so the output order is stable for the script that assembles the table. The other driver does the same thing through `time_per_frame`, using `frames_per_call()`. A check should confirm that an "fpenv" line appears and is positive and plausibly small.